The C++ sources do not follow one consistent layout. Short enums are wrapped across several lines, and long declarations are wrapped with parameters aligned under the opening parenthesis. Trailing comments are padded into columns, and closing namespace braces carry no label. The code should follow one uniform, tool-enforceable style, so that reviews and diffs stay free of whitespace noise.

In this header, DevicesTree spreads its Roles enum over one line per enumerator, even though NameRole, FstypeRole, LabelRole, UuidRole and MountpointRole fit on one line. Its setHeaderData override wraps with the continuation aligned under the opening parenthesis. Elsewhere I see the same drift: trailing comments in DrpModel, DeviceTreeItem and ArchiveRoles are padded into columns, braced initializers have no space before the brace, and namespaces close with a bare brace. The cause is simply hand formatting with no agreed rule. I want one formatter configuration applied across the tree rather than fixing files piecemeal. The enum in DrpModel carries comments, and the formatter leaves it multi-line. The comment-free Roles here collapses onto one line.

The new wrapping style breaks after the opening parenthesis and indents the arguments by one level instead of aligning them. For setHeaderData this means every parameter moves to the next line, and the override keyword and defaults stay intact. No behaviour changes. The enum values keep their order and numbering from Qt::UserRole + 1. Nothing needs a new test. The check is that the build still compiles and that re-running the formatter produces no further changes.